Importing a picture over an open one loses that picture's spin colours. The imported picture always gets the default ramp of 16, even when the user asked the quantiser for few enough colours to leave room at the top of the palette for the current ramp, say 21 colours. Wanted: when the import leaves room for every current spin colour, those colours stay as the top palette entries and the result is a spin bitmap with that many spin colours. A picture with cycling of its own keeps its own colours.

Today an imported picture comes out of the quantiser as a palette of its own, with spinCount set only when the source had cycling. ImportedBitmap turns that into a bitmap with its colours in entries 0..k-1 and black after them. When the picture is adopted it is treated like a loaded ordinary bitmap, so it gets the default ramp of 16 and whatever ramp the user had built is gone. I want a step that runs on the QuantizedPicture before it becomes a bitmap and is handed the replaced picture's spin colours. Working at this stage means the ordinary spin-bitmap path applies afterwards, instead of adding special cases to adoption.

The rule is that with count spin colours, room is 256 minus count. I act only when the picture has no spinCount of its own, count is non-zero and within kMaxSpinColors, options.colors is at most room, and the palette size is at most room. The last condition matters because the quantiser's result can differ from what was asked for. Then the palette is padded with black to 256, the spin colours are copied into the top count entries, and spinCount becomes count. In every other case the picture is left untouched, including a request of 240 with 21 spin colours, where there is not enough room. A partial ramp would be worse than the default one.

The unit test has to pin down several cases: an exact fit at 235, a smaller palette than was asked for, the request that is too large, a cycling picture keeping its 16, and an empty ramp. When colours are kept, it checks that the low entries are unchanged, the top 21 equal the ramp, and ImportedBitmap reports importantByte 256−21. The import dialog probably also needs to be told the current count, so it offers the right room.